When a scene is served as a live page, the expectations it declares are either never shown or simply fail the run. The page should keep running and list each unmet expectation beside the warnings. The graph should also stop arriving as a prebuilt SVG picture, because the page now draws it itself.

Today ServeScene builds RunSettings from the options, marks the settings as served, and hands state.RunSucceeded a ServedRun that includes served.graphSvg. The run settings are gaining a choice of what happens to unmet expectations, and the default fails the run with exit status 3. On a page that default is wrong: a failed run would replace the view with an error, when the user wants to see the results and what fell short. So the serve loop sets settings.expectations to ExpectationsGo::Warnings. Then each unmet expectation joins output.warnings, which already flow to ReportWarnings and into RunSucceeded.

ServedWriter no longer renders graphSvg, and ServedRun drops that field because ServeState now builds the scene graph and its drawing JSON itself. So the .graphSvg initializer has to go too, or this won't compile. A test should serve a scene with an unmet expectation and check three things: the run succeeds, the expectation appears among the page's warnings, and the terminal report still lists it.